The Setup dialog's picture group list stays empty today, and its Manage and Delete buttons are always disabled. Parents cannot see which picture groups exist, cannot switch a group's display on or off, and cannot manage or delete a group from here. The list should show every installed group, sorted, with a check for those set to display. Selecting a row should show that group's description in the status line. Double-click or Manage should open the group, Delete should remove it, and changed display checks should be saved along with the other settings.

At present OnInitDialog fills the fields and the enable rules, then simply disables IDC_MANAGE_GROUP and IDC_DELETE_GROUP, with a comment saying the list comes to life later. m_listGroups is a wxCheckListBox that nothing fills. SaveSetup writes theSettings and stops there. I plan to load every group with ListPictureGroups from the app folder and read each group's file with ReadGroupFile. I keep the folder (upper-cased), name, description and display flag in parallel vectors, with m_nGroups as the count. If a file is damaged, its display flag goes to zero but the fields read before the damage stay.

The list sorts by row text, so a row's position does not give its group. Two groups can even share a name, like two "Farm" groups in different folders. So each row carries its group index as client data, and FindRowGroup reads that data back. It returns -1 for a row out of range or one with no group. I considered matching the row text against the vectors, but that fails on duplicate names and on groups with an empty name.

OnGroupSelChange, OnManageGroup and OnDeleteGroup stay public so tests can drive them, with thin wx event wrappers for the event table. SaveSetup calls SaveDisplayFlags after theSettings.Save, so a bad field still writes nothing. Delete probably needs the new DeleteFile, a confirmation through MessageBox, and FormatStringS for its text. Tests should pin the sorted rows and their checks, including a nameless group and a hand-copied one. They should also check that selecting each row shows its own description, that "DefVoice" is not listed, and that Manage stays disabled until a row is selected.